The journal writer keeps retrying log records while the journal database refuses writes, for example when it is locked, busy or full. That is fine for a short lock. If the failure never clears, though, the queue of waiting records grows without limit and can exhaust memory on a long-running system. The queue needs a bounded size. When it overflows, the oldest records should be dropped, with a critical warning that is rate-limited. Once writing works again, the journal itself should record how many entries were lost, so the gap is visible to whoever reads the log later.

Today `putLogMessage` and `putLogMessageList` append to `pendingMessages` without any limit. When `flushDelayed` hits a storage failure it rolls back and keeps the batch for the next flush, so a database that stays locked lets the list grow forever. The retention behaviour is right for a brief lock, and I don't want to weaken it. What's missing is a ceiling.

I'll add a `maxPending` limit with a default of 100000 and a setter so tests can make it small. After every append, a `trimPending` helper erases the oldest entries beyond the limit, clamped with `qMax(1, maxPending)` so a zero or negative setting can't empty the queue completely. I drop the oldest rather than refusing the newest, because recent events matter more to an operator. Each overflow adds to two counters. `overflowSinceWarning` feeds a `qCritical` that fires at most once per `DropWarningIntervalMs`, following the same pattern as `warnDropped` and `warnRetained`. `lostSinceStored` counts what the journal itself has not yet been told.

A warning on stderr is easy to miss, so the loss also has to end up in the database. When `lostSinceStored` is positive, `flushDelayed` first inserts a synthetic record carrying the current time and a remark with the count, inside the same transaction, ahead of the pending records. If that insert fails, I finish the query, roll back, call `warnRetained` and return. That keeps the count intact for the next attempt. If the note were written in its own transaction instead, it could commit while the batch after it failed, which would leave the count reset too early. The note goes through `model->acceptMessage` like any other record, so it only appears in the live model if the filter allows it. To avoid writing the six `bindValue` calls twice, I'll pull the binding into `bindRecord`. Only after a successful commit do I reset `lostSinceStored`, `overflowSinceWarning` and `lastOverflowWarningMs`, next to the existing reset of `lastRetainWarningMs`.

There are edge cases. `lostSinceStored` is a `qint64` because a lock lasting days could overflow an int. The note's id comes from `lastInsertId`, the same way the loop assigns ids. The resource worker has the same unbounded `pendingStates` problem. It has no journal table of its own, so I'll probably handle it there by sending a loss record to the controller's `putLogMessage` once a batch is stored. That worker also needs retention on storage failure, using an `updatePrepared` flag. Both headers need comments describing the bound.

The test should hold an IMMEDIATE lock from a second connection, set a short busy timeout, set `maxPending` to a small value, and queue more records than fit while flushes fail. Then it releases the lock and flushes. It should check that only the newest records survive, that the first stored row is the loss note with the correct count, that the model receives it, and that the critical warning is logged once rather than on every trim.